The status vocabulary for apps (Live, In review, Rejected, Removed, Testing, Draft, Not on store, Unknown) carries raw hex colours that are hard-coded in the figures layer. The same greens, blues, reds and so on also live separately in the theme, so the two can drift apart, and a non-UI module is making palette decisions. I want each status to say what kind of state it is (good, informational, bad, warning, accent, muted) and leave the actual colour to the style layer. Labels, icons and help text should stay as they are.

Right now this file has a private set of colour constants at the top: green, blue, red, amber, purple and grey as 0xRRGGBB quint32 values. statusInfo hands one of them back in the colour slot of each StatusInfo. Live gets green, pending gets blue, rejected gets red, removed gets amber and testing gets purple. Draft, notLive and the unknown fallback all get grey. The theme defines its own copies of colours with the same names, so the palette is effectively written down twice. The figures code decides what the UI paints, and any restyle has to touch a file that should only describe what a status means.

I'm replacing the colour slot with a semantic StatusTone: good, info, bad, warn, accent and muted. Each case maps the way its colour did, with green to good, blue to info, red to bad, amber to warn, purple to accent and grey to muted. The visible result stays the same as long as the style layer resolves tones back to those colours. Keeping hex values and having the theme read them would also work, but it leaves the duplication in place and still ties this module to concrete pixels. An enum lets the theme turn a tone into a name and a colour. It can then emit property-based stylesheet rules, for example chips keyed by tone="…", so widgets only set a tone name and never format a colour themselves.

The colour constants go away completely, and nothing else in this file uses them. The release-status labelling helper only returns strings, so it is unaffected. The StatusInfo struct in its header has to change from a colour field to a tone field. Every consumer that read .color, such as the overview's chips and badges, must switch to looking up the tone through the style layer's toneColor or toneName. I still need to grep for the remaining uses of StatusInfo::color, because any one I miss will fail to compile.

Edge cases are few. Unknown falls through the switch to the muted return, and that path has to keep its tone as well. Draft, notLive and unknown all share muted, which matches how they shared grey before. The pending help text and the other strings are unchanged, so the language-switch behaviour is unchanged too.

The vocabulary test currently compares a uint colour column against literal hex values. It should now carry an int tone column and compare int(e.tone) and int(t.tone) against the expected StatusTone for each of the eight rows, in both Turkish and English. That pins down that the tone does not depend on the language, and that each status keeps its semantic category even if the palette later changes. The test keeps its existing checks on the label, the icon and the help text.